When a script passed on the command line has a name that cannot be decoded cleanly, the script is reached through a descriptor path. If reading it then fails, the error message names "/proc/self/fd/N" instead of the file the user typed. The message should name the real file.

Today cli::loadScript calls readScriptFile. On failure it reports « Impossible de lire le fichier « %1 » : %2. » with strPath inserted as given. Command-line arguments whose names do not round-trip through QFile::decodeName and that can be opened are now turned into "/proc/self/fd/N" paths that keep a descriptor open. For those files the message would show that internal path, which tells the user nothing. The new displayPath helper resolves such a path back to the file's name with readlink and leaves any other path as it is. Wrapping strPath in displayPath at the point of the message is therefore enough.

I keep the descriptor path for the read itself, because that is what lets the file open at all. Only the text shown to the user changes. Format detection already goes through displayPath inside scriptFormatOf, so the extension is taken from the real name. A test could pass an undecodable file name that fails to parse and check that the message names the file, not the descriptor path.